The stage picture prefetch decodes feature pictures for every slot up to 26, even when the disc's stage control file declares fewer with "*spritecount". That wastes time and memory on pictures the loading never takes. The prefetch should follow the disc's declared feature count.

Today `LoadControlFiles` reads "*spritecount" from the stage control list inline. It runs it through `toIntegerWithin` with bounds 0 to `kMaxFeatures`, which fails with a `DiscError` when the value is no number or out of range. The prefetch filter knows nothing of this count, so `isStagePicture` accepts per-feature pictures for every number below `kMaxFeatures`. I want the count reading split into its own function so the loading and the prefetch check it the same way. `LoadControlFiles` then calls it unchanged. I also want a second function that loads the control list from a `DiscPaths` on its own and returns an optional count.

That second function has to swallow `DiscError` and return no value. The loading itself will meet the same bad or missing file and report it, and the prefetch must not throw or report the error a second time. The prefetch can then treat "none" as 0 and fetch no per-feature pictures. A test should pin down three things: a declared count below 26 limits what is prefetched, a bad count still gives exactly one message, and a count that loads fine matches what `LoadControlFiles` sets.